The team pipeline board's view can't show lanes through a model it can bind to. The view model only returns lanes() as a plain list, so QML has nothing it can bind a repeater or list view to, and nothing that notifies it when lanes change. The view model needs to expose the lanes as a list model that always matches lanes(), including emptying when access is lost.

Right now TeamPipelineViewModel offers lanes() as a QList<PersonPipeline>, computed on demand, plus the rowsChanged signal that several properties, such as canManagePipelines, notify on. A QML view can't drive a delegate list from a value list the way it can from a QAbstractItemModel. So I'll give the view model an owned PipelineLaneListModel, created in the constructor with this as its parent, and expose it as a CONSTANT Q_PROPERTY, laneRows. A stable pointer means the view binds once and sees model resets or row changes, not a property swap. I'll keep a raw pointer member because Qt parent ownership handles deletion.

To keep it in step, I'll connect rowsChanged to a lambda that calls m_laneRows->setLanes(lanes()). That way every path that already signals a row change also refreshes the lanes, and I don't have to track each mutation site. It depends on rowsChanged firing whenever lanes() could change, which I should probably check. The model starts empty, which matches an unloaded board. Tests should check that after loading the seeded workspace, laneRows()->lanes() equals lanes(), and that after losing access the model's rowCount() is 0 along with lanes().